The draft list window has only a few basic behaviours: double-click or Enter opens a draft, using whatever text is in the row's cells. It needs to grow. Users should be able to select every draft with Ctrl+A, open a context menu from the keyboard's menu key, and rely on opening a draft even when the list shows marks after names or the rows get re-sorted or relisted while an import runs.

Today openDraft takes the ReportList and reads the draft's name from cell 0 and its folder from cell 1. That ties opening to the text displayed. The list is about to show more than a plain name: marks after it, a third column, and sorting. Once that happens, cell text stops being a dependable source for the name and path. The new listing interface offers draftInRow, which returns the ListedDraft behind a row, or null. So I'll have openDraft take just the row, bail out on null, and take the name and path from the draft. The listing can now be redone in the background when the folder changes, so the row set may be swapped while importDraft runs. For that reason I copy the path into a local string before the import, and don't keep a pointer into the listing. The rule about saving only after a successful import stays as it is.

onDraftListKeyDown currently returns early for anything but Enter. I'll move that check down so other keys reach their handlers. Every key goes to onDraftListMenuKeys, which opens the context menu for the menu key. Ctrl+A, arriving as key 'A' with keyState 2, calls selectAllRows, since an owner-data list doesn't do this on its own. Enter keeps its bounds check on the focused row. Tests should find rows through draftInRow by name, not cell text. They should also check that Ctrl+A selects every row and that Enter still imports the focused draft.